A uniform scale such as 1e13 or 1e-14 gets a broken inverse from the transform type. In float the determinant overflows or underflows, so the stored inverse comes out as infinities or zeros even though the true inverse is an ordinary float matrix. Cameras and shapes at the ends of the float range then produce non-finite rays. Those inverses should be correct whenever they fit in float. A singular matrix, or one whose inverse lies beyond float, should still give a non-finite inverse.

Today the Transform44Type constructor sets inverse to m.inverse() in T. The comment on the type says the inverse is always recomputed from the matrix by the general 4x4 inverse. For a float uniform scale the determinant is the factor cubed, which overflows from about 1e13 and underflows below about 1e-13. The inverse comes out wrong even though 1/factor is comfortably representable. Products build a new Transform44Type from the product matrix, so they inherit the same fault. The fix I prefer is to form the inverse in double and cast back to T. That keeps the "general inverse, never combined" rule and is cheap for a 4x4. Special-casing scales or rescaling the matrix before inverting would only cover some shapes of matrix. I'll extend the header comment to say why double is used.

Edge cases matter here. A singular matrix such as scale(1, 0, 1) must still have a non-finite inverse. A factor like 1e-39 has an inverse of about 1e39, beyond float, so the cast back should give infinity rather than something finite. The existing product test compares against product.matrix.inverse() in float, so it has to compare against the double-computed inverse instead. The new test should loop over factors 1e13, 1e-14, 3e18 and 1e-18, checking the inverse approximates scale(1/f). It should also assert the two non-finite cases.